When a save replaces a file through a temporary copy and another process still holds the target open, the failure should be clean: the user gets "dosya kaydedilemedi", the old contents stay untouched, and no leftover "a.txt.dorlan-gecici" file is left beside it. Nothing currently guarantees this.

yaz2 writes the new contents to a temporary file and then renames it over the target. Before the rename it reads the temporary file's status through fs.durum. If that fails, it calls geciciAt to remove the temporary file and gives up. The comment there explains only half of this: it says the temporary file's size stands in for the target's size after the rename. I want it to also say why a missing size stops the save, because no size could ever be reported. There are existing tests for files held open during deletion, such as SilAcikTutulanDosya, but none for a held-open target on the rename path. On that platform the rename probably fails.

I prefer reporting failure over falling back to writing into the held file in place, since that could leave it half-written. The test, next to the other held-file tests, opens a Tutucu on a.txt containing "eski" and asserts it is open. It then runs yaz2 with "yeni" and pins three things: the result is "dosya kaydedilemedi", a.txt.dorlan-gecici does not exist, and a.txt still reads "eski". I still need to check that every failure branch after the temporary write goes through geciciAt.